Many test files each declare their own PI, TWO_PI or HALF_PI in an anonymous namespace. Some alias the effect kit's constants, others spell out digits to different lengths. Several files also define a helper struct with the same generic name, Draws. This copying invites drift, and the repeated names collide when test sources are compiled together in one translation unit. The goal is that every test takes its angle constants from one shared test-support place and that file-local helpers have names that stay distinct across the suite. Test behaviour and expected values should not change.

This scene-effect test file now declares PI and TWO_PI in its anonymous namespace as copies of EffectKit::PI and EffectKit::TWO_PI. It also defines a small Draws struct that reseeds the C generator through kezSrand and returns kezRand draws scaled by 1/32768. The tests use it to replay the order in which a Feather, a TumblingPiece, a BlackHole streak and an EggSplat consume random numbers. Other test files carry the same pattern. Some write 3.1415927f and some write 3.14159265358979f, and at least one other file has its own struct named Draws.

An anonymous namespace only isolates names between translation units. If the test sources are merged into a single unit, which is probably why this is coming up, every local PI and every Draws becomes a redefinition. Wrapping each file in a uniquely named namespace would work, but it leaves the copied constants where they are. So I will move the angle constants into a shared support header, support/Angles.h, and include it here and in the other files. The helper struct that stays local gets a name tied to its file. Here that name is SceneDraws.

The risk is numeric. These tests use EXPECT_EQ and EXPECT_FLOAT_EQ against expressions such as PI / 4 * d.next() - PI / 8 and PI / 2. The shared PI therefore has to be the same float that EffectKit::PI is here and the same float as each literal it replaces. 3.1415927f and 3.14159265358979f should round to the same float, but I still need to check the header's values against EffectKit's. The Feather check uses M_PI in double arithmetic but still depends on the shared constant, because the Feather is built with PI / 2.

Every use of Draws in this file has to follow the rename. That covers the Feather and tumbling-piece loops, the "again" replay inside drawAfter's comparison, the black hole streak and the splat. Other files have their own local structs and the same problem. Each one needs a distinct name, and its declaration, constructor, destructor and every qualified use such as a static member access must all be renamed together. I will still need to look over each of those files for that.

No new test is needed. The existing expectations should pass unchanged, because the draw formulas and the seeds are not touched. What matters is that the suite still builds and passes both when files compile separately and when they are combined. If it fails in the combined build, some file-local name is still shared between files.